When a user picks "bring up to date" for the selected devices, every firmware image's file is read and its SHA-256 checked on the GUI thread before the warning appears. With large images the window freezes for a long time. The check should keep the UI responsive, and the action should not be started twice while a check is still running.

Today bringSelectedUpToDate plans the steps and then loops over them synchronously. For each Upgrade step it calls m_library.readImage once per distinct image file and builds problemOf. Then it refuses the bad steps and shows one warning before the batches run. The readImage calls are what block the event loop. I want the reads on a worker created with QThread::create. The worker gets a copy of the library and a deduplicated list of images, so it never touches the feature's members. It posts its result back with a queued invokeMethod, and a QPointer guards against the feature being deleted in the meantime.

The part after the check becomes a new private confirmAndRun that takes the steps and problemOf. A new m_checking flag closes the gap while the worker runs. bringSelectedUpToDate returns early when it is set, and the menu's enabled test includes it. confirmAndRun clears it. The test's confirmBatch callback now fires later, so it has to wait with QTRY_VERIFY_WITH_TIMEOUT before comparing the listed devices and the "Left alone" text.